If the program is asked to end (a quit is posted) while the add wizard's hot-key capture is waiting for the user to press the hot key, the wait does not end promptly. The quit seems to keep coming out of the queue ahead of the capture's timer, so the dialog can stay stuck until the capture times out. Wanted: a quit ends the capture wait at once. The hot key is released, no error box appears, the fields are left as after any failed capture, and the quit still reaches the message loop that owns it, so the program actually closes.

Clicking BtnGet on TKovrinAddWizForm starts the hot-key capture. An instruction box is answered, Ctrl+F11 is registered on HookHotKey, and TimerHTK is enabled. The code then waits up to TKovrinAddWizForm::CaptureWaitMs for either the hot key or the timer to finish the capture. The existing tests cover the hot key arriving, the timer expiring and the hot key being held by another program. None covers WM_QUIT turning up in the queue during that wait.

The wait probably pumps messages itself. When it pulls WM_QUIT, it has to put the quit back so the outer loop still sees it. A re-posted WM_QUIT is probably returned again before any WM_TIMER, because the queue hands out a pending quit ahead of timer messages. So the wait spins on the quit and never gets a tick until its deadline. My fix is for the wait to treat a quit as a reason to stop. It should end the wait, stop TimerHTK, unregister the hot key and skip the failure box, because the program is going away. It should also leave WM_QUIT queued and let the application know it is terminating. Swallowing the quit would be easier, but the program would then never close. Showing the usual failure box would put a box up in the middle of shutdown. The actual change belongs in the capture code and App's handling of the quit, which I still need to look at closely.

The test first sets CaptureWaitMs to 60000, so that a wait that merely times out cannot pass. A NestedSteps step waits until TimerHTK is enabled, which shows the capture really is waiting, and then calls PostQuitMessage(0). Once Click(f.BtnGet) returns, the test records App().Terminated() and peeks without removing to check that WM_QUIT is still queued, then cancels the dialog.

A broken build must fail, not hang. A rescue thread waits 5 s on an event that is set as soon as the click returns. If that times out, it marks itself as having rescued and posts WM_HOTKEY to HookHotKey's window. A posted message comes before the quit, so the old wait ends and the rescued flag makes the test fail. The event is set again after ShowDialog and the thread is joined before the handle is closed, so the thread cannot outlive the test or touch a closed handle.

A quit left in the queue, or App left in its terminated state, would break every later test in the run. A local helper therefore drains any WM_QUIT. It then sets a throwaway main form with ShowMainForm off and MainFormOnTaskBar on, and runs App().Run() once. The comment says a main form's loop that ends at once puts the application back into its running state. Afterwards it restores both settings.

The assertions pin down the behaviour. The quit step ran once and no rescue was needed. Terminated is true and the quit was still queued. The instruction box appeared exactly once and the failure box under App().Title() never appeared. TimerHTK is off and the hot key is free again. EntryBuffer's X, Y, W and H add up to zero, and RGWinStyle is back at index 0, as after any capture that did not succeed.